Our table-driven tests loop over many rows. When one row fails, the failure output often doesn't say which row it was. Some loops tag their assertions with a description, some don't, and some tag only a few assertions. I want every table loop to report the failing row in a uniform way, so that a failure can be traced without guesswork.

These table loops in the capabilities tests, such as ProbesTheGenerationsAndQualifies and ChipIdentityAdjustment, run every row through the same body. The fake camera is configured from fields like c.v2, c.v1, c.word and c.fe21. A failing EXPECT inside that body reports a source line inside the loop, not the table entry that caused it. Some rows carry a description string and some carry only numbers, so hand-written streaming of fields after each assertion would be inconsistent and easy to forget. Assertions inside helpers and fake callbacks would not carry that context anyway.

A shared macro that takes the table and the current element fixes this in one line per loop. It probably wraps SCOPED_TRACE with the row's index, derived from the element's position in the table, and it covers every assertion in the iteration, nested ones included. The same one-liner goes into each table loop across the suites, along with the support header include. Each failure message should then carry the table name and row index.